Reloading a page in the web view host reloads whatever the view currently shows. After a renderer crash that is the runtime's error page, and after an escaped navigation it is some other site. A reload should always bring back the setup page itself.

Right now `reload` sets `load_requested_`, resets `load_navigation_`, and calls `webview_->Reload()`. That repeats the current document. After a crash, the current document is the runtime's error page. If a navigation slipped past the guards, it is wherever that navigation went. The fix is for `reload` to open our own URL again: the own origin plus the description's content. That is exactly what `navigate` already builds.

I'll pull the URL building and the `Navigate` call out into a private `open_page` that returns false when the request could not even be made. `check` has already reported that failure, and `load_requested_` gets cleared. `open_page` also resets `load_navigation_`, as `reload` did before. `navigate` keeps reporting `PageStep::Load` when `open_page` succeeds. `reload` does not report it. It ignores the result, because the failure is already reported under `gen_`.

The header comment on `reload` needs to say it now opens the setup page. In the fake, `Navigate` should log whether the view has had a load before. A test can then pin down that a reload after a crash navigates to the setup URL with "again" set, and does not go back to the error page.